The store keeps only one row per session, with the session's seconds and how it ended. There is no per-day total. It also has no record of how much of a session the screen was locked. To show daily totals, the whole session history has to be read and added up. Locked time cannot be told apart from active time at all. Users want per-day totals that count seconds, locked seconds and sessions, including for stores written by older releases. A running session should not lose its locked time if it crashes.

Today SqliteStore has a flag, has_history_, and it is false only for a first-release store that is read as it is. for_each_session selects started, seconds and ending. mark_session_ended records seconds and the end time but nothing about locked time. A single boolean can no longer describe what a store read in place holds. A second-format store has sessions but no days table and no locked_seconds column. So I am replacing the flag with format_, the format that was read. Queries can then ask format_has_history and format_has_days instead of carrying one flag per feature.

The day ledger goes in its own file, sqlite_day_ledger.cpp, next to the session history's. add_to_day tries an UPDATE first and inserts only when no row changed. After the first save of a day the row already exists, so this takes one look-up where an upsert takes two. When a store has history but no days table, for_each_day builds the days from the session history and marks them estimated, with zero locked seconds. When the last bound is empty it defaults to "~", so every day from the first bound on is read. save_running_locked_seconds writes the running session's locked time as it goes, and mark_session_ended takes locked_seconds as well. The wrapping test stores have to forward the new calls.

Tests should pin down several things. Repeated add_to_day calls accumulate correctly. for_each_day respects its bounds. A second-format store yields estimated days and zero locked seconds. A first-format store returns false.